Several operator messages are missing or misleading. Restoring a backup asks for confirmation without saying that files that did not exist on the chosen day will be removed. Printing a stub or posting to the ledger with no pay run on the main window goes ahead with stale or empty figures, and it should instead be refused with a clear "Press ADD" instruction. Getting a pay period that was saved for a different employee loads it without asking. The operator also needs wording for two more cases: a spreadsheet written with no program to open it, and a calculator week outside the calculator's rows.

The messages file words every failure the commands show. Today restoreBackupQuestion takes only the name and day and says that what was saved since then is replaced. It says nothing about files that exist now but were not in that day's backup. The restore will probably delete those, so the question has to list them. I'll add a vector of removed names and append a sentence joining them with commas and a final "and", using "it" or "them" to match the count. Callers of restoreBackupQuestion need a look, because all of them must now pass the list. The header also needs a vector include.

The workspace gains a record of which kind of run is held, and the pay-period loader now resets it and asks before loading another employee's file. Those callers need wording. printNeedsRun and postNeedsRun refuse when there is no pay run, and both point to ADD. The post message also mentions a saved pay period of this employee, since one of those is enough to post. periodOfAnother asks whether to show the figures anyway and warns that they cannot be posted. All three take the open employee's name, which may be empty when nobody is open. A small helper substitutes "this employee" in that case, so the sentences never contain a blank.

exportWrittenNotOpened tells the operator where the .xlsx file went when nothing here opens it. calculatorWeekNotUsed names the week and the calculator's row count. It calls the calculator weekly when there are 53 rows and bi-weekly otherwise. That is a rough split and depends on callers passing only those two sizes.

Tests should check a few things. Posting after CLEAR is refused with a message containing "Press ADD", and no row is filled. The restore question joins one, two and three names correctly. The empty-name fallback reads properly.